When a shape brings in new fill and line style lists partway through, the renderer keeps the style numbers that were chosen before. If the new lists are shorter than those numbers, it looks the styles up past the end of the lists. Fuzzing found this as a write out of bounds. A fill or line that the new lists lack should count as no style, and the edges after the change should draw nothing for it instead of corrupting memory.

When a style-change record has hasNewStyles, the shape builder swaps m_fills and m_lines to the new lists and resizes m_fillSegs and m_lineSegs to match. It leaves m_fill0Style, m_fill1Style and m_lineStyle untouched. Those numbers are 1-based, so a value above the new list's size has no segment slot, and the next edge writes past the end of the vector. A file is free to skip hasFill0 or hasFill1 in the same record, so I can't count on the file resetting them.

I'll keep each chosen number but clear it to 0 once it exceeds the new list's size. A number still in range keeps its meaning against the new list, which matches the idea that a choice carries over. Another option is to reset every style to 0 whenever new styles arrive, but that would drop valid carried choices. Checking bounds at each lookup would spread the guard across every place that uses the numbers. Line styles need the same check as fills.

The test draws a blue triangle with fill 2, then switches to a list with a single green fill and draws the other half. The blue half has to render, and the later half has to stay white with no fill.